Refreshing a node in the site tree model sends a change with no range, so everything above it, including the ungrouped table, has to treat the whole model as changed. Refreshes should report only the affected rows, so the flat table sees an update limited to the refreshed node's row.

Today `refreshNode` on the tree model emits `dataChanged` with invalid indexes. The ungroup proxy test copes with that: it resets `tester` before the refresh and only checks that at least one change arrived. The tree model is changing so that refreshes wait for the event loop and go out as one `dataChanged` per run of adjacent rows. That means this test can state exactly what the flat table receives. A refresh of `a1` should arrive as a single change whose top-left index is the table's row 4, column 0, where A1 sits after B0–B2 and A0.

Because the signal is now deferred, a plain count right after `refreshNode` would read zero, so I wait with `QTRY_COMPARE` for exactly one change. I drop the `tester.reset()`, since it was there only because of the rangeless change, which no longer happens. The test should fix three things: exactly one change arrives, not duplicates; its top-left maps to `table.index(4, 0)`; and the new value is visible through `above`.